When the tool generates scripts with "Adaptar a las versiones actuales" enabled, it cannot tell which type names the user chose and which are untouched defaults. It also has no per-engine current-release types for Decimal and Guid columns, and no cap on precision. So current-release scripts can either override a user's chosen names or emit outdated or overlong types. Modern output should respect explicit user choices and otherwise use each engine's present-day types.

Today the equivalence table stores two strings per engine and row: the default at index 0 and the current name at index 1. The only way to tell whether a name is the user's is to compare the two. That fails when the user deliberately asks for a name that equals the default. Such a cell would look untouched, and the modern path would silently replace it. I'll add a per-cell boolean, zero-initialised. Propia then reports true when the flag is set or when the names differ, and MarcoPropia sets the flag. I keep the comparison as the fallback, so existing configurations keep working without the flag being set.

The header also needs declarations the writers can use. FilaDecimal and FilaGuid sit past the 0–10 rows the editor shows, and FilasModernas bounds them. TipoModerno returns a whole type template per engine and row, with %n for size and %p/%s for precision and scale. PrecisionMaxima lets the writers clamp a Decimal's precision. The implementations still need writing. The script tests for the current releases should cover a Decimal with precision and scale, a Guid, and every other Access type.